When a model file fails to read, or a model refers to a node or section that does not exist, the user gets only a fixed sentence such as the read-failure text or "部材データ定義において指定された節点データがありません。部材No＝2". It does not say what was actually found in the file, so locating the fault in a large model means guesswork. Each message should keep its current fixed first line unchanged and add a line quoting what was found, shortened so that a huge or binary input never floods the message.

Today the reference checks in this test file compare sink.messages directly against a one-element vector holding the exact fixed sentence. Examples are the missing-node and missing-section sentences with "部材No＝", and the load and support sentences "負荷データ定義において…" and "境界データ定義において…". That equality fails once a message carries a second, quoting line. The same holds for the file reader and limits tests, which compare whole messages against the read-failure and file-type texts.

I keep the fixed sentence as the first line of each message, so anything matching on it keeps working, and put the quoted detail after it. The quote's exact wording depends on the input and on how it is shortened, so pinning it in every test would be brittle. Instead these tests compare only the first line of each message through a FirstLines helper. That leaves the message count and order still checked: the missing node is still reported before the missing section, and the first bad member still comes before loads and supports. The member, load and support index expectations stay as they are. The named message constants probably become "line" constants for the fixed first line, and the reader and limits tests switch to them.

Since I am quoting raw input, the edge cases are the hostile files: /dev/zero, binary data, a 400-digit real, counts at 32767 with nothing behind them. For those, the limits test should check that every message, quote included, stays below 800 bytes, so nothing is ever quoted whole. A standalone loop over faulty files that expects the read-failure message probably merges into the table-driven reader test or gets rewritten in terms of the first line. I still need to check that every message producer emits the fixed line first, and that the sink splits lines the way FirstLines assumes.